Viewing saved logs is handled in the wrong place. The main window intercepts the view-logs messages itself, and the log table model opens the archiver, counts rows, caps the load and shows the "please wait", "no saved log" and "N out of M" pop-ups through a notices interface the window implements. The main controller should own the whole view-logs flow, like every other message. The window should only supply the pieces it holds, and the model should just collect rows, so each part can be tested without faking UI notices.

Right now `sendMessage` handles `ViewLogs` and `ViewLogsDone` itself. `OnViewLogs` uses the main archiver when `usingMainDatabase()` is set and the chosen one otherwise. It reads the filter, brackets the load with `beginRows`/`endRows`, and calls `LogViewModel::load` with the dialog as `LogViewNotices`. `load` disables the pages and shows the wait pop-up. It returns -1 with "There is no saved log." when the count is zero or less, and caps the load at `kMaxRows` with a message when the count is larger. After the query it re-enables the pages and resets `_expectedRows` and `_sortAscending` if fewer rows arrived than were counted. `OnViewLogsDone` hides the pop-up and enables the pages. Because of this the window carries a second `showPopup` overload (bool plus period) next to the controller-facing one.

I'll let every message go to `_controller->handleMessage` and drop the `LogViewNotices` base. I'll add `ControllerView` accessors: the chosen archiver, the filter, get and set for the expected row count, and the model as the row listener. The controller then counts, sets the expectation, queries and shows pop-ups through the one `showPopup(text, autoHideMs)`. That is probably also where the main-database choice and the fewer-rows recovery have to move, and I need to check that the controller really covers both. Otherwise a short query would leave the pages disabled. `showSiteStatus` now takes a `shared_ptr` to const status, so the interface signature changes to match.

The model tests lose their recording notices and drive count, expect and query themselves. They should pin down that a query delivering more than 50,000 rows still keeps only 50,000 and that `expectedRows()` returns to 0 once each view completes. The benchmark needs the same rewrite.